In the main-window test that checks opening a file, each per-channel comparison casts the loop's int channel index to size_t before calling the recording's Channel accessor. The casts are noise that hides what is being compared. The checks should pass the index directly.

The loop runs over channels with an int `ch`. It already uses `ch` directly for `State(ch)` and for the trace-width check. Only the two calls `rec.Channel(static_cast<size_t>(ch))`, for `headPos` and `panelAnchorLength`, convert the index first. This is part of a wider tidy-up that removes repeated byte and cast boilerplate. Here that means calling `rec.Channel(ch)` as the rest of the loop does.

Dropping the cast only stays clean if `Channel` accepts an int index, or converts quietly. Otherwise the warning flags the project uses might complain about a sign conversion. I still need to check the accessor's signature and change it, or add an int form, if it still takes size_t. Any other callers that cast for the same reason would then be tidied the same way.

The assertions themselves do not change. They still compare the panel state against the recording for every channel in the loop. If the test compiles without new warnings and still passes, that is enough.